Drawing a filled stepped trace with a very large number of points per pixel column is slow. When dense-curve reduction is on, every point still goes through the general clipped-line and fill-quad path, and the column painter's bookkeeping grows costly as runs pile up in a column. With data of millions of samples, redraws visibly lag. The stepped trace should draw much faster in this dense case. The pixels must stay exactly the same as today, including with clipping to the axes, values outside the axis ranges, and reversed orientation.

Today, when `painter` is engaged in `DrawSteppedTrace`, every point after the first calls `level(x)` and then `line(x, py, x, y)`. Both go through the general machinery: clipping, pixel mapping, and a fill quad, and each hands one run to `TColumnPainter::Hold`. `Hold` pushes onto `held_`. When the column changes, `Flush` walks every held run from last to first through `Uncovered`. For each run, `Uncovered` scans all of `covered_`, appends the run, re-sorts, and rebuilds a merged vector. So each flush costs roughly runs times covered-size times log, plus allocations, and each point pays the full clipping path even when it lands in the same pixel column as the one before.

That per-point cost is the thing to cut. When a point maps to the same column as the previous one, `pc`, the geometry collapses. The fill quad between them is only the run from `refRow` to the previous row `pr`, and the horizontal level has no length. That leaves the vertical step from `pr` to the new row. I can hold those runs directly. This needs `Hold` to be public. I also need the previous column and row kept across points, and `columnOf`, `rowOf` and `refRow` computed once up front. When `pr == refRow`, the fill contributes nothing, so I skip that hold. When the column differs, the old `level`/`line` path still runs unchanged.

The step has to give exactly the pixels `ClippedLinePixels` gives for a vertical segment, so `columnStep` mirrors that. The step is dropped when x is outside the X axis' min and max. With `ClipToAxes()`, it is dropped when neither end is in the Y range and the step does not span the range. Out-of-range ends are clamped to `yMin`/`yMax` and re-mapped. The step is also dropped when the column is not on the X scale or either row falls outside the Y axis' scale rect; `IsHorz` decides which rect edges apply. `ValueOnScale` is cached per column but rechecked whenever the cached answer was false. I need to be careful with the end pixel. The polyline ends exclusively, so an upward step covers `r1..r2-1` and a downward one `r2+1..r1`, and an equal pair holds nothing. The order matters too. The brush run goes before the step, so the step wins in `Flush`, as the general path would order them. Both of these are things I should confirm against the existing pixel routine rather than assume.

For the painter itself, I prefer reworking it over adding a special case. I keep `held_` allocated and track `count_`, growing geometrically from at least 64. This avoids reallocating per column. `Hold` also tracks `lowest_`/`highest_` across the held runs. `Flush` can then stop early once `covered_` is a single run spanning that range, because earlier runs cannot show anything. With thousands of runs per column this is the common case. `Uncovered` keeps `covered_` as sorted runs that neither overlap nor touch, usually one or two. It skips runs ending before `r.low - 1` and emits gaps against the runs that overlap or touch. It then replaces them with one merged run: in place when exactly one is touched, and by erase and insert otherwise, which also covers inserting a fresh run. The gap upper bound is capped at `r.high` so a run that starts at `r.high + 1` yields no rows beyond `r.high`.

The edge cases are the boundaries of the range checks. They include NaN x, which fails the `x >= xMin && x <= xMax` test and must be dropped. They include ends exactly at `yMin`/`yMax`, steps spanning the whole range, and steps with one end off the scale rect. Reversed orientation should need nothing new, since `Point` handles the swap at paint time.

A test should render dense filled stepped traces both with and without reduction and compare them pixel for pixel. It should vary clip on and off, values beyond both Y limits, steps that start or end at the reference, X values outside the axis, and reversed axes. Separately, randomized `Hold`/`Flush` sequences should match a straightforward last-run-wins rasterization per row. They must include touching and nested runs, to pin down the merge and the early stop.